Objects can only be read and written through the setters and getters of their generated classes. There is no general way to read or write a value by attribute or by name with type conversion, to print an object, to find which objects refer to it or which it can reach, to move it into another design, or to resolve a reference that is still unresolved. Selects and aggregates need the same operations, each with its own rules. Every generated entity class also repeats the same describe and registration boilerplate. I want these operations available uniformly on every object, and that boilerplate shared.

Today the core object header gives `VeskObject` `data()`, `slotAddress` (whose base form reports message 1035 and returns null) and `storeText`. Its own comment says generic attribute access lives elsewhere, but there is no such elsewhere. The aggregate's lazy getter returns null whenever a slot holds the unresolved marker, because nothing can resolve it yet. The select header says reading and writing through schema-dictionary attributes is not supported. Generated schema code, such as the io schema's local `start` helper, adds the VeskObject and VeskStructure bases at the prototype's VeskObject offset by hand, and each file carries its own copy of that code.

I want the access primitives to be virtual members of `VeskObject`. The reason is that the subclasses differ in ways a free function would have to test for case by case. A select may only be read through its chosen alternative, and any other attribute gives 1074. A write through an attribute makes that alternative the chosen one. An aggregate types all its slots with the element class, whatever the attribute. So `getData`, `putData`, `slotType`, `display` and `findObjects` become virtuals. `VeskStructure`, the select and the aggregate each override `findObjects` to walk their own object-valued slots. The base version does nothing.

The typed accessors stay non-virtual wrappers around `getData` and `putData`. The by-name forms look the attribute up with `getAttribute`, where a null name means the first attribute, and report 1005 when nothing is found. The element forms use the domain's first attribute, which for an aggregate is its element attribute. To keep this header small, I declare everything here and define each group next to its subsystem: access.cpp, display.cpp, reach.cpp, usedin.cpp and external.cpp. `ListOfVeskObject`, `VeskAggregate` and `VeskReference` only need forward declarations. The file comment has to say where each group is defined and drop the old "not here" note about attribute access.

These are the edge cases I am committing to. A null attribute is 1043. An attribute that is not in the domain is 1006. A wrong class on write is 1013. Passing the unresolved marker as a value is 1069. An index of -1 appends. When no conversion is needed, `getData` hands back the slot itself. Otherwise it hands back a static buffer that stays valid only until the next conversion, so callers must copy it. A failed read gives 0, false, null or 0.0. `isUnset` treats a failed read as unset for strings, binaries and references. Resolving a reference outside every design reports 1055. `moveToDesign` never moves a design object and always returns true. `findReachable` starts a fresh mark set, so each object appears once.

Two helpers change as well. With `resolveSlot` in place, the aggregate's lazy getter can resolve an unresolved slot instead of returning null. It should return null only if the marker stays. I am adding `vesk_describe_entity_start`, which adds the two bases at the VeskObject part and the class itself at offset 0. I am also adding `vesk_register_entity_class`, which registers the class with a static per-class prototype, the default create callback and `vesk_structure_cast`. Generated classes and header classes then share one pattern, and the io schema's `start` reduces to a call plus `setSchema`. The header-section file classes probably move out of that io schema file to sit with the other header classes, and that move still needs checking.

Tests should check the following. `getData` without a wanted type returns the slot's own address, and with a conversion returns converted values. `putData` with -1 grows an aggregate. A select rejects reads through a non-chosen attribute, and a write switches its choice. The by-name accessors report 1005 for unknown names. `findReachable` lists each object once at a given depth, and skips other designs unless following foreign references is asked for. `moveToDesign` leaves design objects in place. A lazy aggregate slot holding the marker resolves through the external records.